The collection database can only be read for the rows a This Day or Forthcoming selection needs. A caller that wants to go through every ArtistPerson row, such as a whole-collection pass, has no way to do it without holding all the rows in memory. It also has no shared way to report a missing table or column. That pass should report missing tables and needed columns in the same words the selections use, so users see one consistent message whichever reading found the gap.

In the selection code, a file-local helper, missingFor, walks rows.missing. It returns a Missing failure for the first entry that either has no dot, meaning a table is missing, or is a needed column. A "Table.Column" entry counts as needed when the selection's needs list contains it, compared case-insensitively. SelectThisDay and SelectForthcoming each call it with their own needs list. The new streaming read on CollectionDatabase has to fail the same way, with Missing, before it hands over any row whenever a table or a needed column is absent. If I copied the helper into the database code, the two sets of wording would drift apart over time.

So I'm moving the logic to the database side as a declared function, MissingFailure. It takes the missing list and the needs list directly, not a whole CollectionRows. The streaming reading never builds a CollectionRows, so it can only pass the list. Both selections then call MissingFailure(rows.missing, ...), and the local helper goes away. The message texts and the order of checks stay exactly as they were. The new version builds its result through the existing failure() helper rather than a brace-initialised DatabaseFailure. I should check that failure() fills the struct the same way.

Two edge cases need to keep working. A missing table wins over any later column, even when an earlier entry is an unneeded column. A missing column that is not in needs is ignored. The existing selection tests for missing tables and columns should still pass unchanged. The tests for ReadEveryRow with a needs list should confirm that the streaming read reports these failures in the same wording.